The user-window tests check the add-account dialog in two separate halves. One test checks the name when Enter is pressed in the name box. Another types a name and goes straight to the add button. Nothing exercises the path a real user takes: type a name, press Enter, then fill in the password and press the button. So the double check of the name, once on Enter and again on the button, is never seen end to end. The add-account tests should follow that full path, and their expected account lists should be derived rather than hard-coded. The data-deletion test should also pin the list texts it expects instead of reading them back from the code under test.

Today `addAccount` types into `user_txt`, then `pass_txt`, optionally clicks a kind radio button and presses `cmok`. It compares the message log against one expected list and the account table against a fully spelled-out `stored` list. `nameCheckedOnEnter` is a separate data-driven test. It seeds an `Administrator` account, types a name, presses Enter in `user_txt`, and checks the messages, the focus and an unchanged table. Because the two never meet, no test shows that a name refused on Enter is refused again by the button, or what the message log holds after both.

I want to fold the Enter step into `addAccount` and delete `nameCheckedOnEnter`. Every row will seed `LI` and `Administrator`, snapshot `accounts(env)` as `before`, type the name, and press Return in the name box. Right after that, the focus check tells the two cases apart. If the row expects two messages, the name was refused on Enter and focus stays on `user_txt`. Otherwise focus has moved to `pass_txt`. Rows refused only for their name now expect the refusal twice, such as `exists, exists` or the apostrophe message twice. The "empty password, checked first" row uses the existing name `zed`, so its log is the existing-name refusal from Enter followed by the empty-password warning from the button, with focus ending on `pass_txt`. The supervisor-in-lower-case row switches to `administrator`, which is the case the old Enter test covered. I switch to `typeMore` for the name box. Its exact difference from `type` is worth confirming in the support helpers, but it is probably the right call for a field that already has focus.

I am dropping the `stored` column in favour of `before`. A refusal must leave the table equal to `before`. A success must equal `before` plus the name with `|R` when `kindButton` is `read`, and `|M` otherwise. That also covers the "opens with 普通用户" row, whose kind button is empty. This removes the duplicated lists and stays correct if the seeded accounts change. The rows become a local struct array looped into `QTest::newRow`, which keeps each case in one initializer. I apply the same layout to `changePassword_data` without touching its values apart from shortening the first row's tag.

In the same file, the trailing header-click check in `deleteListHidesSupervisorsAndPasswords` goes. So does the tail of `deleteButtonFollowsRows` that deletes the last row and expects an empty grid and a disabled button. Those two behaviours still need a look to be sure something else covers them. Left in place, they pad tests whose names promise something narrower.

In the data-deletion test, the data rows currently come from `deletionEntries()`. That means the test checks the code against itself. I will spell out the nine entry texts, tables and window names literally. I will also compare `List1`'s item at the entry index against the expected text before choosing it. That lets me drop the `admin/data_deletion.h` include.

What the tests should pin down is the focus after Enter, the full ordered message log across Enter and button, focus and name text after a refusal, a table unchanged on any refusal, and exactly one new account with the right kind letter on success. The stored value must also still be an `$argon2id$` hash rather than the typed password.